The protection settings page and the event history page are not fully wired up. The download, history, continue and refresh buttons do nothing useful, and double-clicking an event opens nothing. A closed or lost port leaves whatever these pages had running. Operators need to read the protection table, page through or save the event history, open single events, and have both pages end cleanly when the port goes away.

Right now the main window header declares the control subsystem's slots but nothing for the config and history pages. EndPortSession empties configModel, ConfigTextBro, EventNumLab and eventModel by hand, and it only collects an interruption sentence from ControlPortClosed, after "logout" has gone out. MainUiInit hard-codes the 16 event headers and their section sizes. I want ConfigPortClosed and HistoryPortClosed to sit next to ControlPortClosed. Each ends its own work quietly, empties its page and returns a sentence or nothing. EndPortSession should collect all three before "logout" is sent, so anything a subsystem still has to tell the device gets out before the port closes.

The history reply can carry an extra "mask" column, so the header setup becomes setEventColumns(bool), with 17 columns when the mask is present and 16 otherwise. MainUiInit calls it with false. I'll declare slots for the four buttons plus ClickEventShow(const QModelIndex&), hooked to the table's doubleClicked signal, and keep configText as the last whole "config" reply for saving. Tests against the simulator should check the table contents with and without the mask, paging with "continue", one window per double click, the files written, and that closing the port mid-read empties both pages.